The sulfite calculator window's About and Settings buttons do nothing when clicked. Closing the window also does not cleanly end the program. Clicking About should show the about box, and clicking Settings should open the settings dialog. Any close of the window, whether Exit, the title-bar close box, Alt+F4 or the session ending, should shut the whole program down and never be refused.

Right now ConnectHandlers in FrmSulfite wires up Calculate (through ValidateAndCalculate) and Exit (to QWidget::close). cmdAbout and cmdSettings have no connections, so those buttons are dead. The window doesn't override closeEvent, so closing it takes Qt's default path and never reaches the program's shutdown routine. I'll connect the two buttons to the existing ShowAboutBox and ShowSettingsDialog helpers, passing this as the parent. That needs the about and settings headers included.

For shutdown, I'll override closeEvent rather than routing it through the Exit button. Exit already calls close(), so one closeEvent covers Exit, the close box, Alt+F4 and the session ending. The override accepts the event and then calls ShutDownProgram from the startup module, which needs the startup and QCloseEvent includes. I'll also add a comment on the header declaration saying close is never refused. I should check that ShutDownProgram can't re-enter close() on this window and recurse. A test should check that each button opens its dialog and that every kind of close runs the shutdown exactly once.